Today, when bank.dat or idbank.dat cannot be read, the run carries on with empty channels or IDs and nobody is told why. A folder with a missing bank.dat, or a bank.dat that is an unreadable symlink loop, still lets a batch export go ahead. That export then writes a destination built from empty tables. Loading should report when a store could not be read at all, and say which file it was and why, so callers can stop before touching anything. Callers that need to protect the stores and their journals from being overwritten also need a list of those files.

Right now LoadStores returns void. For each store it calls openStore and seek(0), reads up to the expected record bytes and merges the journal through withJournal. If opening or seeking fails, the decode loop is simply skipped and the tables keep their defaults. The read result is also never checked: QFile::read returns an empty array on error, so a failed read looks the same as an empty file. The header comment even says file errors never reach the operator. That is why a missing or looping bank.dat goes unnoticed.

I'll move the read into one helper, readStore. It opens and seeks, reads into a buffer sized to the byte limit, and truncates to the count returned, treating a negative count as failure. Only a successful read gets withJournal. On failure it clears the data. If no earlier error is recorded, it stores "cannot read <absolute path>: <errorString>" in m_loadError, so the first failure is the one reported. LoadStores clears m_loadError, reads both stores, still resets BankImported, and returns whether no error was recorded. Write errors stay in errorString(), separate from load errors, and the header comment has to say so. I also want a files() accessor that returns both store paths and both journal paths, so an export target can be refused when it is one of Vexlor's own files.

Some cases need care. An existing empty file is a valid read with zero records, not a failure: the "fresh" folder with empty stores must still work. Read-only mode must not create files. Callers of LoadStores probably need updating to check the result and exit 1. Tests should cover a missing bank.dat and a looping symlink, each reporting its errno text, with nothing else on disk changing.